The application's critical error box looks and behaves differently from the other message boxes in the app. For example, it can show window buttons that mean nothing on a message box. Unexpected errors should appear in the same consistent message box the rest of the application already uses.

Right now VarnholtApplication::showErrorBox builds its own QMessageBox. It sets Critical, the application title, the message with a closing full stop, Ok and the active window as parent, then forces plain text and calls exec(). That duplicates what the shared message-box helper in message_boxes.h already does. The helper's box sets plain text, adjusts its size before placing itself, and now also restricts its window flags to a caption, system menu and close button. Because this call site bypasses the helper, it misses all of that except the plain text.

I'll drop the local construction and the QMessageBox include, include message_boxes.h, and call showMessageBox with the active window, the Critical icon, the title and the local-8-bit converted text. Probably that header brings in QMessageBox for the enum. I still need to check that showMessageBox blocks like exec() did, since notify() may depend on the box being modal. A null active window should also still work. A test could check that an error box keeps plain-text formatting and offers no minimise or maximise buttons.